When I select text with mixed fonts and use Format Font just to change the size, every run ends up with the same face, bold state and colour. Whatever I leave alone in the dialog should stay as it was on each run, so I don't lose formatting.

Right now ChooseFont takes the dialog's ChosenFormat and applies it whole through SetSelectionCharFormat. The only thing it holds back is the colour: if the chosen colour equals the initial one and the selection was automatic or mixed in colour, it clears kCfmColor. Face, size, bold, italic and the rest always go out with their mask bits set. So a mixed selection gets flattened to whatever the dialog happened to show, usually the first run's values.

Patching one attribute at a time here would just grow the colour special case. The dialog already knows what it showed, so I'll have it report which kCfm bits the user actually changed. I'll intersect change.mask with that and skip the call entirely when nothing is left. That also keeps an automatic colour automatic without a separate rule. The test should use two runs, one with a missing face plus bold and explicit colour, the other Liberation Sans with auto colour. After changing only the size, both runs should get the new height and keep their face, bold and colour state.